The cube walk that meshes a sampled block should give exactly the same triangle records as the per-cube reference mesher, byte for byte, but in one case it can differ. When the crossing on a lattice edge falls near a float32 rounding boundary, the float32 point depends on which end of the edge it is interpolated from. Cubes that share the edge can take it in opposite directions. The walk must give each cube the point for its own direction so the two meshers agree. A regression test that builds such a case deliberately is wanted.

The walk in meshSampledBlock works from the samples and the class masks from computeClassMasks, and it shares edge crossings between the cubes around an edge. meshEveryCube instead visits each cube alone and calls interpolateEdgeVertex for each of its edges in the order its edge table lists the two corners. Both then write TriangleRecords, which I take to hold float32 coordinates. The existing tests, such as CornerPositionsEqualSamplePositions, check that the two agree. Those checks only catch a split when the data happens to hit one.

The cause is that interpolateEdgeVertex(level, a, b) is not symmetric once the result is rounded to float32. Interpolating from a towards b and from b towards a gives doubles that differ in the last bits. If the true crossing sits close to a float32 midpoint, the two roundings land on different floats. In a marching-cubes edge table the same lattice edge probably runs in opposite directions in neighbouring cubes. A single shared point therefore cannot match the reference for every cube. The fix is for the walk to compute the point once per direction and to give each cube the one its own edge orientation calls for. That costs little and keeps the sharing. I reject the alternative of making interpolation canonical, for example always from the lower corner. That would change the reference mesher's output rather than make the walk follow it.

Random fields rarely produce such a split, so the test has to build one. I set every sample in the block to 1.0 and put a single sample at index (20, 30, 40) at 0.25, below a level of 0.5. That gives eight cubes with one corner inside each, so meshEveryCube should report exactly 8 triangles. For each of the six neighbours I choose a value that makes the forward and backward crossings of that edge round apart.

A helper searches for that value. It aims at a float32 coordinate partway along the edge, for fractions from 0.6 up to 0.8 in steps of 0.01. It takes the double midpoint between that float and the next float towards the far end. From the midpoint it solves for the far-corner value that puts the crossing there, starts 100 steps of 2^-53 below it, and moves up one ulp at a time for at most 200 steps. It stops at the first value where the two directions give different floats. The corners differ along one axis only, so the helper sums the three coordinates to get the axis coordinate. To keep that sum from being blurred by the other two axes, the test subtracts the shared coordinates from both corners before calling it.

There are a few edge cases to handle. The fraction range keeps the far value above 0.5 and below 1.0, so the neighbour still sits outside the surface. If no split is found the helper returns 1.0, and ASSERT_LT(value, 1.0) then fails loudly and reports the direction. Without that, the test would silently degrade to a trivial case. The buffer index i + 64·j + 4096·k matches the 64-wide block layout the other tests use. The test needs std::nextafter, so it includes <cmath>.

Finally the test records the reference output and checks that meshSampledBlock returns the same count of 8. It then compares the two record arrays with memcmp, because only an exact byte match shows that every cube got its own direction's point. Until the walk handles both directions, I expect this comparison to fail.